General constraints can be created and renamed on their own, but the model itself cannot yet add one from an expression tree and a result variable, add a copy of an existing general-constraint object, or remove one. The model needs these operations, and each must accept only what belongs to it. A tree or variable from another model, a null argument, or a constraint the model does not hold must be refused with the proper error code, and the model must be left unchanged. Added constraints must not change when the caller later edits its own tree or object.

The store already keeps general constraints with their names and lookups. The tests in this file cover the wrapper object: renaming it inside a store, keeping names unique, and clearing the name with a null pointer. Nothing at model level yet takes a caller's expression tree and result variable and turns them into a stored constraint, or removes one again. I want three free functions for this in cpp_impl, declared in a model-level header: one adds from a tree and a variable, one adds from a general-constraint object, and one removes. They take the store directly, so the tests can call them against store_a and store_b from the two-models fixture.

The main rule is ownership. The result variable must belong to the model: a null variable or one from model b gives 394. A null tree gives 391, which is checked before the variable. Every variable inside the tree must also belong to the model. If store_b is given a tree over a's variables, that gives 405, even though the variable passed with it is a valid b variable. A null constraint object, whether added or removed, gives 402. Removing a constraint that belongs to another store gives 397. After every failed call the count must stay the same, so the checks run before anything is stored.

The store must hold its own copy of the tree. If it shared the caller's nodes, a later AddExpr on the caller's tree would quietly change a stored constraint. It might even bring in a variable from another model after the ownership check has already passed. So the test grows the tree after the add and expects the stored expression to stay "Plus(x0)". A harder case is a node reached through a view into another tree, such as the child of a func_exp holder, which is then placed in a carrier. It is unclear to me from here whether the carrier shares that view's node. Either way, the test pins down the result: once the view gains a b variable, adding the carrier to store_a is refused with 405. The walk over the tree therefore has to look at what is really there at the moment of the call.

Naming follows the store's existing rules. A null name gives the generated "GC#0". An added name is checked against the rows only, not against other general constraints. So a copy of a constraint named "g" keeps "g", and looking up by name finds the newer one. This matches the loading path, which keeps equal names as they are. Adding a copy of an object always gives a new entry that is not the same object as the original, with its own copy of the expression. A free object that was never in a store, built with create, can be added the same way, but only if its variable and tree belong to the model.

Removal takes the object the caller holds. If that object was never stored, as with a free object whose copy is in the store, removal does nothing and the count stays the same. That avoids guessing which copy was meant. Removing the wrapped original drops it, and holds_general_constraint must then report false for its data.

The tests should check the first added constraint's returned pointer, name, result index and position. They should check that the stored tree does not change after the caller edits theirs. They should cover each error code on its own path, including the view case, and confirm the count after failures. For copies and removal they should check the kept name and the lookup by name, and that removing a free object whose copy is in the store does nothing while removing the real entry drops it.